Writing through a file channel touches the target file as soon as the channel opens, so a crash or early end can leave a half-written or lost save. The old contents should stay readable and intact until the channel closes, then be replaced whole, even if the program has since entered another folder. A target that cannot be replaced, such as a folder or a read-only file, should be refused and reported with "can't write to file: NAME". Ending through the menu program must still save open channels, ini tables and line files. DUPLICATEFILE onto a case-variant file should copy, and onto a folder should be refused.

Today a channel opened for writing goes straight at the target. The old DUPLICATEFILE test explains the consequence: the target is removed for writing, and then the case-insensitive open could land on the source. So the copy onto a separate file that differs only in case was simply skipped, and "SRC.BIN" kept "other". Any reader of the same file in the meantime sees partial bytes. A program that dies mid-write loses the old file.

I want every write to go to a side file and take the target's place only when the channel closes. While channel 1 writes "new bytes" into save.dat, channel 2 should still read "old", and SIZEOFFILE should still report 3. The replacement must work from wherever the program is at close time. A relative name resolved at close would miss after ENTERFOLDER("/"), so the path has to be fixed when the channel opens. Once the target is never removed early, the case-variant problem goes away, and DUPLICATEFILE can copy onto "SRC.BIN" while src.bin stays whole. Copies onto the source itself, "SRC.BIN" or "./src.bin", must still leave it intact.

A rename-based replacement would happily put a file where a read-only file sat, and it needs care around a folder. So before opening I check that the target is either absent or a writable regular file. A folder or a 0444 file gets "can't write to file: NAME" on stdout, OPENCHANNEL returns 0, and fileChannels[3].file stays nullptr. The locked file keeps its bytes. DUPLICATEFILE onto "." prints "can't write to file: .\n". The ini table and line file saves follow the same rule, and their own tests check a folder there, the ini table's a read-only file as well.

Termination is the awkward path. TerminateProgram on the handheld replaces the process with the menu program, so exit handlers never run. Anything that only lands on close or at exit would vanish. Before the exec I need to close and commit open channels, flush a dirty ini table, and write back the line file. The test has to pin this down in a child process. It writes a fake gp2xmenu script under HandheldPath("/usr/gp2x") that exits 5. The child opens a channel and writes 400 bytes, does an INIWRITE and a LINEFILEWRITE, then terminates. The parent checks status 5, which proves the exec happened, and then checks all three files: the 400 'c' bytes, "[S]\r\nk=v\r\n" and "line\r\n". The child setup probably needs the child_process helper and the gp2x system header.

The channel test also has to clean up after itself. It builds a folder and a read-only file in the scratch folder, which presumably copes with a 0444 file. Stdout capture starts before the ENTERFOLDER round trip, because the refusal messages are checked afterwards with HasSubstr rather than an exact match. The byte-comparison checks on the large source switch to EXPECT_TRUE so a failure doesn't dump 10,000 bytes.

Other places change alongside. The high-score save needs the same replace-whole-or-nothing behavior on a size limit, a full disk or a kill. The line file must refuse to write back a table that holds only part of its file. The game data test drops the check that the built folder holds a default score table, since a rebuild should no longer touch the player's file. I'll check these alongside, but the channel tests above are the contract for this file.